The megabyte-title test in the planning gallery passes without checking anything if the item with id "k1" is missing from the app's items, because the title check only runs inside a loop that may match nothing. The test should fail when the item is absent, so it really pins down that the long title was kept.

Right now BoardsWithAMegabyteTitle ends by looping over app().items and running EXPECT_TRUE on the title only when an item's id is "k1". If that item has been dropped, renamed or never created, the loop matches nothing and the test still passes. That is exactly the failure a stress test with a huge title should catch. Sibling tests have the same hole: the week view check after pressing a checkbox, and the memo test whose per-step check can be skipped for every step.

I'll use std::find_if, add the <algorithm> include, and ASSERT_NE the result against end(). Then I'll expect the title equality through the iterator. A lambda with no captures is enough because the id is a literal. I'm not keeping the loop and adding a found flag, since find_if states the intent directly and stops the test at once when the item is missing. If more than one item had id "k1", only the first is checked now, which is probably fine.